Every print fills a copy of the template into its own folder under the temporary directory and leaves it there for the spreadsheet application to open. Nothing ever removes these folders, so over months of printing the temporary directory keeps growing. Print folders older than about a week should be cleaned up automatically. Recent copies must stay, and folders that do not belong to printing must be left alone.

Today `Session::ShowWhenReady` creates a `QTemporaryDir` from the pattern `formix-print-XXXXXX` under `tempRoot`, writes the filled workbook into it and hands the path to the presenter. The copy has to outlive the call because the external application reads it later, so the folders accumulate with nothing to reclaim them. I can't delete a copy when its own print finishes, since I can't know when the application is done with it. So I'll sweep earlier prints instead, right before making the new folder. I'll match only `formix-print-*` directories directly under `tempRoot` and remove recursively those whose last-modified time is older than seven days, kept as a named constant. The age margin keeps copies that are probably still open. The pattern keeps other tools' folders out of the sweep. The sweep only runs when a print is about to be shown.

The header comment on the starter should mention the cleanup. In the test, I'll backdate one `formix-print-` folder by 30 days and another by 1 day with `utimensat`, plus an unrelated old folder, then run two prints. Only the month-old print folder should be gone.